The delay generator accepts a wanted delay only in milliseconds, and it writes a routine only as text to be included in another program. Users want to give the delay in microseconds, seconds or raw instruction cycles, and the header should report the reached delay and the error in that same unit. Users of gpasm's relocatable mode also need the routine as a stand-alone module they can link with gplink. That module should export the label, declare its own counters and carry no processor, so one file serves every part of a core. It should be saved as a source file, not an include.

At present this header declares `ErrorPercent(plan, delayMs)` and `WriteDelayRoutine(plan, delayMs, ...)`. Both assume milliseconds, and the planner does too: `DelayPlan` holds only `ApproxDelayMs`. `RoutineSyntax` has two forms, Classic and Gputils. Both produce text that a program includes, and that program declares the counters and the processor itself. Nothing here knows which counters a routine uses, because the including program has always dealt with them.

For units, the planner now takes a `DelayUnit` and fills `ApproxDelay` in that unit. So I rename the parameters here to `delay` and document that it is in the plan's unit. I also add `unit` to `RoutineFormat`, defaulting to milliseconds so existing callers keep their behaviour, and the header uses it to name the unit. I prefer putting the unit in the format over adding another argument to `WriteDelayRoutine`. The format already bundles how the text is written, and the plan itself does not record its unit. `ErrorPercent` simply compares against the plan's reached delay in the same unit. Cycles are a special case. The header there shows N and, probably, the milliseconds next to it, and the unit table's zero decimals handle the integer display. The `PlanDelay` comment here also needs fixing, since `clearsWatchdog` is no longer the fourth positional argument.

For the module, I add a third syntax, `Module`, instead of a separate boolean, because it shares Gputils' layout and explicit operands. The layout table in the implementation grows a `module` flag and each core gets its data section: UDATA for baseline, UDATA_SHR for midrange, UDATA_ACS for PIC18. A module must declare its counters, so the writer needs the list. I expose that as `RoutineCounters` so the UI and tests can use it as well. The list holds base+1, base+2, and base+3 only with three levels. A watchdog routine with no loop block still lists whatever its filler's loops use, since every filler touches only 1 and 2. With W units the units counter comes last. The counters stay non-GLOBAL, so two modules with the same counter names still link. I also add `RoutineFileExtension`, because a module is assembled on its own and must be saved as ".asm", while the others stay ".inc". I need to check that the save path calls it.

There are several edge cases. A plan with zero levels and no filler loops should yield no loop counters. The PAGESEL note applies only to cores with pages, so PIC18 skips it. A Module routine still ends in END after the return or the unit loop's jump, which the doc comment must say.

Tests should pin down a few things. The header string in each unit, including "[cycles] (… [ms])". The µs and ms rounding agreeing, for example 10000 µs and 10 ms both giving 9999 cycles at 4 MHz. The counter order for each level count and for timesW. The extension for each syntax. And the module's declarations and trailing END for each core.